When a client asks the control socket for a long log, the console hangs. It can stay unresponsive for most of a minute while the whole reply is built in the event loop and then handed to the socket from the front. A log request should start answering right away and send the log as the client reads it, without holding a copy of the whole log. A follower should get the existing lines first and then the new ones, in order.

Today Logs() walks the server, player and error logs in turn, skips any log the request does not name, and appends FollowedLine for every line into one reply.out string. TakeRequest runs Execute for a log request the same way it does for any other request, so the whole log is copied inside the event loop. The outgoing buffer is then trimmed from the front as writes succeed. With tens of thousands of lines, both building that string and repeatedly cutting its front are costly, and the console stalls. I could make the trimming cheaper, but the full copy would still exist. So I want a producer that remembers where it is in each log when the request arrives and appends whole lines on demand. Flush would ask it for roughly a fixed-size piece each time outgoing runs low. Logs() can keep its current behaviour by draining the producer with SIZE_MAX.

Edge cases: lines appended after the request are not part of the snapshot. A follower receives those through its listener, and they must be held back until the snapshot has been sent so the order stays right. If a log is erased while its reply is in flight, indexes into it are stale. I record the erasure count for each part and end that part when the count changes. The server destructor has to drop any unfinished producer. Tests should check that the server holds well under 1 MiB while a client reads nothing, that the full reply is byte-exact, that clearing the log mid-reply gives a prefix of the full reply, and that a follower gets the old lines before the new ones.